Calls are named only from the program's own phone book, and look-ups match the number byte for byte. Users who keep contacts in .vcf files or a CardDAV address book want those contacts to name callers too. They also want numbers written in different forms to match for their country, as set by [Numbers] Country in integrations.ini, so more calls show a name.

Today ProgramData's Load builds the call log and the phone book, and StartCallHandling gives CallHandler the PhoneBookTable directly. NameIncomingCall asks that table alone, so there is no place for a second source of names or for a country rule. I want one object that owns naming: it asks the phone book first, then the address books. I keep it in ProgramData as an optional next to phoneBook_, build it in Load from phoneBook_->Table(), and hand CallHandler a reference through Names(). I prefer this to giving CallHandler several tables, which would spread the order of precedence across the handler. The phone book stays first, and its names keep the PhoneBook source.

The country comes from integrations_. ApplyNumbers re-reads it, so a later edit of the settings takes effect without a rebuild. It has to do nothing before Load. Events must now report an AddressBook source, and for outgoing calls the handler has to remember which row an address book named. Tests should pin down three things: the phone book wins over an address book, a number written in another form matches when a country is set and does not match when it is empty, and the name source in events is right.